Sorting a large bucket by a numeric or hexadecimal column parses the text of every row on every sort, unless the row already holds a block of per-column keys. Repeated sorts by the same column therefore keep paying the parsing cost. A row's parsed number should be kept once, so that later sorts by that column read the stored value instead of the text, without giving every row a key for every column.

Today `column_sort_key` resizes `row->sort_keys` to the row's text count and stores a key per column. To avoid that per-row allocation, `bucket_column_sorting_t::sort` only uses stored keys when `sort_keys` is already non-empty. Otherwise it calls `parse_sort_key` for this sort alone and discards the result, so each re-sort parses again through `parse_byte_size` plus a `strlen` check. My plan is to give each row a single `sort_key` that records its column. `column_sort_key` reuses it only when the column matches and the key is parsed, and otherwise replaces it. This costs one key per row rather than one per column. It fits the usual pattern of re-sorting by the same column, and switching columns just overwrites the key.

In the sort, a key kept for this column and kind means the row has that column, so I can skip the texts check and read the key directly. There is one edge case: a key of this column but of the other kind, left over after the column's flags changed. Then `column_sort_key` returns false and the text is parsed for this sort only. A text that is no number keeps its kind with value 0, so the stored 0 is used. The header comments for `sort` and `column_sort_key` need rewording to match. Tests should cover these cases: two sorts by one column give the same order, sorting by another column replaces the key, a kind mismatch falls back to parsing, and non-numeric text sorts as 0.